Writing Parquet files from R is currently exposed to the R side only one chunk at a time. Whole-file assembly (all columns, options and key-value metadata) is left to the caller, and nothing guards against a half-written file at the target path. Users want one native entry point that writes a complete Parquet file, with metadata, going through a temporary path, so partial files never appear.

The registration table in R_init_oskelfile currently lists C_okf_pq_write_chunk with five arguments (x, at, desc, options, path). That means R code builds the file piece by piece, appending each column chunk at an offset and keeping the descriptors itself. The footer and metadata handling presumably sit in R as well. I want to replace this with C_okf_pq_write_file(columns, options, metadata, path, temp). It takes every column at once, so the C++ side can lay out the row groups and write the footer with the user metadata. The temp argument lets it write to a temporary location before putting the result at path. I'm dropping the chunk routine instead of keeping both, because leaving the old entry registered would invite callers to keep the fragile offset bookkeeping. The new routine is still registered by OKF_CALL with an arity of 5, matching its prototype in the extern "C" block. That count has to be right, since a mismatch surfaces as a call error from R.

Beyond this file, the C++ definition needs its new signature. The R wrappers that called the chunk routine must switch over, and any leftover reference to C_okf_pq_write_chunk probably needs a search. Tests should round-trip a file with metadata through the reader routines, C_okf_pq_open and C_okf_pq_file_info. They should also check that a failed write leaves no file at path.